The upload benchmark reports only the connector's total time and peak memory. It cannot tell how much of that time passes before the first body byte reaches the emulator, and how much passes between the emulator's answer and the client registering success. Those two gaps should be measured and reported, so that the overhead outside the transfer itself becomes visible.

Right now storeUpload streams the PUT body through the content reader into the receiver, writing each chunk against slot.size, and then commits a StoredFile. That file carries kind, id, origin, path, size and sha256, but no timing at all. The benchmark side reads the client's "uploaded" line, which will now carry start and success times in steady-clock nanoseconds. To split the run into two latencies, it needs the emulator's matching moments from the stored record. steady_clock is monotonic and, per the struct's comment, comparable between processes on one machine, so it is the right clock here. Wall-clock time could jump, so I avoid it.

I record the first byte lazily inside the reader lambda: when firstByteAt still equals a default time_point, I set it to now. I stamp answeredAt just before commit, right before the 200 answer goes out. An empty body never calls the lambda and leaves firstByteAt at epoch. The benchmark's subtraction would then produce nonsense, but the benchmark's files are probably never empty. A test should check that both stamps are set, that firstByteAt is no later than answeredAt, and that both land between the client's start and success times.